Packing and extraction disagree about stored names. Packing writes whatever name it is given, checking only that it fits in 255 bytes, so an archive can hold names with a drive letter, leading separators or ".." parts that extraction will rewrite or refuse. A name using forward slashes, such as "//abs/x.txt", is not extracted at all; it fails with "Could not write". ADDFILE without a stored name also gives packing an empty name. Every entry that packing writes should be extractable. Absolute names should be stored below the output folder, and the user should be told once when that happens. Names that cannot be confined should be refused at packing time with a clear reason.

Today the extraction side has its own idea of a safe name. `ConfinedName`, defined next to `ArchiveReader`, strips drive designators and leading separators, either `\` or `/`, repeatedly until nothing more comes off. It refuses an empty result and any ".." component, splitting on both separators. Packing knows none of this. `NextBatch` only sets `storedNameFits` from the listed name's size against `kMaxStoredName`, and `PackEntry` writes `Action_Mem[1][i]` verbatim. So an archive can carry "C:\temp\x.txt" or "a\..\b". The first is silently relocated on extraction and the second is refused there, long after the user could have done anything about it.

Forward slashes are the other gap. `ConfinedName` strips them from the front but leaves interior ones, so "//abs/x.txt" comes out as "abs/x.txt". The write path then reports "Could not write", probably because the later folder handling only understands backslashes; I still need to look at that. The archive format uses backslashes, so the cleanest fix is to turn `/` into `\` before anything else. After that, every later step only has to deal with one separator, and `HasParentComponent` can split on `\` alone. I'll also make the length comparison explicit before the compare, instead of the current compare-then-length order.

I want one rule that both sides use. I'll move `IsDriveDesignator` and `HasParentComponent` up into a stored-names section ahead of packing. I'll split the old `ConfinedName` into `RelativeName`, which normalises separators and strips the front, and `NameRefusal`, which gives a human reason or "". `ConfinedName` then becomes a thin wrapper for extraction. The other option is to keep packing verbatim and only fix extraction. That would still let packing write entries that can never come out, which is the complaint.

On the packing side, `SourceRead` replaces `storedNameFits` with the computed `storedName`, a `nameStripped` flag and a `nameRefusal` string, all filled by a `SetStoredName` helper in `NextBatch`. The refusal message for an empty name or a ".." part quotes the listed name, since the stripped one may be misleading. The 255-byte check now applies to the relative name, because that is what is actually written. `ReadSource` skips sizing and reading ahead whenever there is a refusal, as it did for an overlong name. `PackEntry` reads the name from the read itself, so the loop in `pack2files` no longer needs the index. Stripping is announced once per archive through a flag owned by `pack2files`. The note prints only when the entry is really written, not when it is refused or the archive is broken. A size change is a reliable signal, because separator replacement alone keeps the length the same.

Edge cases include names like "C:\D:\x" and "\\C:x", which the loop handles by repeating until nothing changes. A name that is only a drive and slashes becomes empty and is refused. ".." as the whole name or as the last part must be caught, and so must "a/../b" once the slashes are converted. "..." and "x.." are not parent parts. Elsewhere, ADDFILE without a stored name currently passes an empty string. It should fall back to the source path so that packing makes it relative like any other name.

Tests should pin down that the slash-absolute archive entry now extracts to abs/x.txt with no failure. Packing an absolute source should store a relative name and print the removal note exactly once. Packing a name with ".." should fail with the quoted reason and produce no entry. A name that is long only before stripping should now be accepted.